The old-version GL test that checks a 1.2 compatibility context fails at setup on some hosts. Under Wine's WGL, a 1.2 context that does not list GL_ARB_multitexture offers neither glActiveTexture nor glActiveTextureARB, so the test fixture cannot get a way to select texture units and aborts. That situation is real and worth covering. In it, a host only ever has unit 0. The test should still run there and check that frames from unit 0 arrive unchanged. It should skip only the frames from unit 1, which no such host can produce.

Right now `Start` fetches `tests::HostActiveTexture()` and asserts it is non-null. `FrameFrom` then calls `activeTexture` unconditionally to leave the requested unit active before drawing. The `SkipsItAndDrawsOnTheActiveUnit` case first loops over two frames from unit 1 and then, probably, checks frames from unit 0. When the context hands out no entry point for selecting a unit, the assertion in `Start` stops the whole test. So the part about unit 0, which such a host can still exercise, is never checked.

The cause isn't a defect in the plugin. A 1.2 context without the multitexture extension simply has no unit selection, and the fixture assumed it always would. I could make the whole case `GTEST_SKIP` when the pointer is null, but that throws away real coverage: the plugin must still draw correctly from unit 0 in exactly this kind of context. So I'll let `activeTexture` stay null, document that in the comment on `Start`, and make `FrameFrom` tolerate it.

In `FrameFrom`, if the pointer is null, I'll skip the call and instead `EXPECT_EQ(unit, 0)` with a message saying the context offers no way to select a unit. A host in that state has unit 0 active by default, so asking for unit 0 needs no call at all. Asking for any other unit is a test bug, and it should be flagged rather than silently run on the wrong unit. In the test itself, the unit-1 loop gets `activeTexture != nullptr` added to its condition, so it runs zero times when selection is impossible. The unit-0 frames stay as they are. I'll extend the test's comment to explain the Wine case, so the skipped loop isn't mistaken for an oversight. Other users of `FrameFrom` in the same fixture, such as the newer-version tests, probably always pass unit 1 with a valid pointer. I still need to check that none of them can now reach the null path and merely record a failure where they used to fatally assert.

What the test must pin down is unchanged when the pointer exists: frames from unit 1 succeed, report active unit 1 and show the first pixel all over, and frames from unit 0 show the picture unchanged. When the pointer is null, only the unit-0 expectations run and must pass. No call through a null pointer may happen, and any request for a nonzero unit fails loudly.